The doc comment on withUnpaidVoicesJoined describes its stopping rule in a garbled way ("raises it by more than nothing and at least leastGain"). It should state plainly when joining stops, so readers know how leastGain and fewestVoices bound the result.

The comment says joins continue "until no joining raises it by more than nothing and at least leastGain, or no more than fewestVoices speakers are left". That phrasing piles two conditions into one clause and reads as if a join must clear both zero and leastGain at once, which is hard to parse. The clearer reading lists three separate stopping cases. Joining stops when no join raises sharedCovarianceScore at all, or when the best join raises it by less than leastGain, or when only fewestVoices speakers remain. I keep the note that the speaker heard first keeps its label. The signature and the defaults (leastGain = 0, fewestVoices = 1) stay as they are.

The exact boundaries still need a look in the implementation. I need to check whether a gain equal to leastGain counts as a join, and whether the speaker count check is `<=` or `==`. With the default leastGain of 0, the first two cases collapse into one, and the comment should still be true there. I only fix the wording, so no code or tests change. An existing test would ideally already pin the leastGain cutoff and the fewestVoices floor.